Two command-line tests are flaky on slow or loaded machines because they guess how long another process takes to get ready. The registration-lock test assumes the external lock holder has the lock after a fixed pause. The non-dumpable test assumes the spawned program has finished locking itself down a fixed time after its command line shows up. When those guesses are wrong, the tests fail or pass for the wrong reason. Each test should wait until the condition it depends on is actually observable, with a generous upper bound, so it is reliable and its timing assertion means something.

In SecondRunWaitsForTheRegistrationLock, a thread runs `flock -x <registry>.lock sleep 1.5`, the test sleeps a fixed 300 ms, then times register_suite() and expects it to take at least 900 ms. If flock starts slowly, registration can take the lock first and the holder ends up waiting instead. That breaks the test. Because the 300 ms is only a guess, the 900 ms bound also has to be loose. ProcessIsNotDumpable has the same pattern. It polls /proc/<pid>/cmdline until "pgsuite" appears, then sleeps 200 ms and hopes the program has made itself non-dumpable before the unprivileged `cat` of environ runs.

For the lock, I'll probe directly. I'll open the lock file read-only and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone else holds the lock. I close the probe each time so it never keeps the lock, and sleep a few milliseconds between tries, up to a 10-second deadline. A failed open just means flock hasn't created the file yet, so I keep polling. Once the lock is confirmed held, nearly all of the 1.5 s sleep is still ahead, so I can raise the lower bound on `took` to 1200 ms. That makes the assertion actually show that registration waited. I need <sys/file.h> for flock and <cerrno> for errno. O_RDONLY works for flock on Linux.

For dumpability, I'll wait on the effect itself. Matching "pgsuite" anywhere in cmdline also matches setpriv's own argv before it execs. So the condition needs cmdline to start with kBinary, plus "pgsuite" in it. When a process clears its dumpable flag, the kernel makes its /proc files owned by root. So I also require stat on proc/environ to succeed with st_uid == 0. The sleep_for(200 ms) goes away. If the program never becomes non-dumpable, the loop just runs out at the deadline. The following checks then fail on their own, so the wait doesn't have to assert anything.

Edge cases. If the holder never gets the lock within 10 s, the lock test goes on and probably fails the timing check, which is the right outcome. Root ownership could hide a bug where the program is already root, but the peek runs as uid 65534, and that is what the test is really asking about. The probe has its own O_CLOEXEC descriptor, so it can't leak into the child processes.

The tests should still pin down three things: the second run actually blocks for most of the holder's hold, the holder exits 0, and another process of the same user cannot read the environment.